Starting the game with the 3D-card option (`-b`, here with `-nologos`) in 8-bit colour cannot work. The rendering library's output device only shows 16-bit frames, so the display that the start-up script requests with SETVID never opens. When that happens, the game should stop cleanly. It should exit with code 1 and print the usual "Veltraxis Loading Error: A problem has been detected during Vantor initialisation." message on stderr. The user's vantor.ini must be exactly as it was, with no leftover vantor.old. Nothing covers this failure path today, so a regression could damage a user's settings unnoticed.

The process tests fork the real program and check how it exits. The lock-failure test expects code 1 within a timeout. It also expects vantor.ini to exist and no vantor.old to be left behind, because the program stops before it touches the settings file. A card start where the device fails to begin is different. By then the program has probably already swapped the rendering library's settings file, so the risk is that this failure path skips the restore or ends with some other code. That is what I want to pin down.

To reach this path, the test needs a real start-up. It skips if the binary is not built or if tovstd.pcx is missing under the data directory, which is RUVO_DATA or ./data. It copies tovstd.pcx and backgrnd.pcx into a temporary tree and writes the start-up scripts. It then overrides init.scr so that it registers a palette from one picture and a raster from the other, and asks for SETVID at 640 by 480. That is an 8-bit palette-based display request, which the library's 16-bit-only output device cannot open. The user settings file gets a known sentinel text, so I can compare it byte for byte afterwards rather than only checking that it exists.

In the child, I point RUVO_WINDIR and XDG_RUNTIME_DIR at the temp directory. I set SDL to the offscreen video driver and the dummy audio driver so the test runs headless. I redirect stderr into a file with open and dup2, which is why the test file needs fcntl.h. If exec fails, the child exits with 127, which makes the failure visible as a wrong exit code. I give it 30 seconds rather than 15, because a real start-up with data loading takes longer than failing at the lock.

In the platform layer, I add an environment setter that takes a "NAME=value" string. It returns false for a null pointer, a missing '=', or an empty name, and otherwise calls setenv with overwrite. I prefer this over a raw putenv because putenv keeps the caller's pointer, which is probably fragile when the string is built temporarily. Whoever calls it during card start-up still needs a look. The test should assert four things: exit code 1, the exact loading-error text in stderr (printing the whole stderr on failure), the settings file equal to the sentinel, and no vantor.old.